The control-channel tests and the recording tests each carry their own copy of the loop that picks Content-Type and the X- headers out of a recorded request. If the rule for which headers count as ours changes, both copies must be edited alike. Both tests should rely on one shared definition instead.

Today the POST test in this file builds a QStringList by walking request.headerNames() in order. It keeps any name that starts with "X-", or that equals "Content-Type" ignoring case. It then compares that list with Content-Type, X-Source, X-Korvix-API-Version, X-Request-Id. The recording test repeats the loop word for word. The list is what pins both the header set and the send order, so the two copies must not drift.

I am moving the loop into the shared control test helpers next to lastBody and keysOf, as controlHeaderNames(const RecordedRequest&), with a comment that it returns names in the order sent. This file then needs to include ControlTesting.h, which it does not include yet. The filter stays exactly as it was. The prefix check on "X-" stays case-sensitive, while Content-Type matches without regard to case. The expected list and the follow-up header value checks stay unchanged, so the tests assert the same things as before.